The quote-decode fuzzer keeps everything inside its own entry point: it builds the cache reply (stored or, with TESORA_FUZZ_PAYLOAD=deflate, compressed), keeps its own list of data types to try, and runs the deep-book check. None of this can be reused. A unit test cannot replay a saved crash input through the same steps, and the type list can fall out of step with the decoder dispatch. I want the fuzzer to behave as it does today, including both payload modes and the rule that a refusing decoder leaves the list untouched, with that behaviour available to other tests.

Today the fuzzer does all its work inside LLVMFuzzerTestOneInput. It builds a BSON reply. In the default mode the input goes in as field "B" with "T" set to 9. In deflate mode the input goes through compressedPayload and "T" is 0. compressedPayload first calls wholeDeflateStream, which inflates the input as raw deflate in 1 MiB chunks while keeping an adler-32. If the input is one whole stream that ends cleanly, uses every input byte and inflates to at most kMaxInflated (64 MiB), it is wrapped as-is: utils::kZipMagic, the header bytes 0x78 0x01, the input, then the adler-32 written big-endian. Any other input is packed with utils::zlibPack at level -1, and a failed pack means the input is skipped. The fuzzer then runs every entry of kTypes, including the bare 4003, through decodeQuoteData with market "GI", code "000001" and unit 0.01. It aborts when a refusal leaves the list as anything other than the single sentinel. Last, it tries to read the raw bytes as a plain BSON object and feeds that to decodeLevelThousandV2, accepting an AssertionException.

The problem is that all of this lives in one translation unit's anonymous namespace. A regression test that replays a corpus file cannot reach it, and neither can a second fuzz target that wants the same reply shapes. The type list is also a hand-kept copy. The decoder dispatch is now generated from the QUOTER_DATA_TYPES table, so a type added there will not be fuzzed unless someone also remembers this list. The shared version should probably draw on that table, but I still need to check whether every data type there suits this use. The unknown type 4003 has to stay in whatever list is used, because it covers the refusal path for a type with no decoder.

I am moving the three steps into a support header, tests/support/quote_decode_fuzz.h, under the testsupport namespace that the other support helpers and tests are moving to from test_support. The split is fuzzCacheReply, decodeAsEveryQuoteType and decodeAsDeepBook. That leaves the entry point as a few lines, and a gtest can call the same steps on a fixed input. fuzzCacheReply returns an optional, because the deflate path can fail to pack. In that case the entry point returns 0 and decodes nothing, exactly as it does now. I am keeping the env-driven mode switch rather than making the mode a parameter of the entry point, since LLVMFuzzerTestOneInput takes only the input bytes. The support functions can still take the mode explicitly for tests if that reads better.

Several edge cases have to carry over exactly. The env variable is read once. The inflate scratch buffer is static, so it is not reallocated for every input. A stream that ends early, leaves trailing bytes, or grows past the cap falls through to ordinary packing. The deep-book step uses the raw input, not the wrapped reply. The abort fires only when a decoder refuses and has also changed the sentinel list.

Other work comes with this. The namespace rename has to reach every test that uses the quote payload helpers. The build target for the support library needs zlib, bson and the quoter decoders, which the fuzzer linked directly until now. The file's header comment shrinks to point at the support header, and the note about running deflate mode with an RSS limit stays.

A test should pin down several things. A valid payload fed through the stored form and the zlib form gives the same decode results. An input that is a whole raw deflate stream is wrapped so that the payload codec inflates it back to the stream's contents. An input that is not a whole stream gets packed rather than dropped. Type 4003 is refused with the sentinel list left as it was. And the fuzzer target still builds and runs over its seed corpus without aborting.